The real-card test that quits during a copy and a main-form quit test each build their own one-shot timer around the application event loop, so a hang ends the loop and gets reported. The same boilerplate is copied between tests. I want one shared way to run the loop with a time limit.

Right now the quit-during-copy test sets up a single-shot QTimer. When it fires, it sets timedOut and calls QCoreApplication::exit(1). The test starts it at 20000 ms, then runs exec inside a lambda that checks for exit code 0 and returns copyOperation()->isRunning(). The main-form quit test repeats the same pattern with 3000 ms. I'll move this into a helper in the WaitUntil support header and call it as execApplicationWithin(limit, &timedOut). That keeps the "ended by itself, not by the guard" check the same everywhere.

The helper has to behave exactly like the local guard. On timeout it sets the flag and exits with 1, so EXPECT_EQ(..., 0) still catches a hang. Its timer also must not outlive the call, because the local QTimer used to die at the end of the scope. The isRunning check can then just follow the call, since it only ever ran after exec returned. The test stays disabled, and its expectations do not change: no timeout, and the copy is not running once the loop ends. That still holds now that the quit request is made after doExtractBooks returns, not from copyRunningChanged.